The Input tab in the main view is not backed by the real input page. It does not get the shared channel data. A language switch refreshes the output and level pages but leaves the input tab in the old language. Choices made on the input page never reach the level page. Validating a mixer source skips the page and only changes the global option table. The Bass Boost menu entry needs to open the input noise panel as a modal dialog. The input tab should behave like the output and level tabs.

Today `CreatePageWindow` has dedicated branches for `IDD_OUTPUT_PAGE` and `IDD_LEVEL_PAGE`. Each builds the concrete dialog, calls `CreatePage(tabArea, this)`, attaches `m_pData` and returns the page. `IDD_INPUT_PAGE` has no such branch, so it takes whatever default path the function has. That probably gives a window that is not a `CInPutDlg` at all. Because of this, `ApplyLanguageToPages` cannot reach an input page, and `ValidateSource` falls back to calling `g_inputOptions.SelectRow(auxMode, input)` directly. `OnBassBoostMenu` calls `RunInputNoiseDialog(0)`, and I need to check whether the view defines that anywhere yet.

I'll follow the existing pattern. I'll add an `IDD_INPUT_PAGE` branch that makes a `CInPutDlg` on the tab area, returns nullptr if `CreatePage` fails, and attaches the channel data. Putting it in the same factory keeps lifetime in the same `unique_ptr` member as the other pages. I'd rather do that than build the page separately.

In `CreatePages`, the level page is created after the input page. So the link has to be made once both exist. I'll `dynamic_cast` `m_pInputPage`, hand it `m_pLevelPage` through `SetLevelPageWindow`, and give the same pointer to `m_inputPageServices.SetInputPage` before `SetInputPageServices` runs. The cast can return null if creation failed, because the factory returns nullptr. In that case I skip the level link, and `SetInputPage` receives null. I need to check that the services object tolerates a null page.

`ValidateSource` should go through the page when it exists, so the page can update its own state along with the option table. When there is no page, the old `g_inputOptions.SelectRow` call stays as the fallback. I'm not making the view duplicate the page's logic. I need to look at whether `CInPutDlg::ValidateSource` itself ends up calling `SelectRow`, so nothing is selected twice. `ApplyLanguageToPages` gains the input page, placed between output and level. `RunInputNoiseDialog(kind)` builds a stack `CInputNoise` with the view as both parent and host, sets the kind and runs `DoModal`. The panel's lifetime is just the modal call.

Other parts need attention too. The art tables gain input-page entries (`kInputPageArt`, `kInputPageArtCount`), and these probably have to be part of `kPageArtTables` for the page to draw. The view header needs the `RunInputNoiseDialog` declaration if it lacks one.

Tests should check four things. The input tab holds a `CInPutDlg` with channel data attached. A language change reaches it. The level page receives input-page notifications. `ValidateSource` goes through the page when one exists and falls back to `SelectRow` when it doesn't. A smoke test should also open Bass Boost and see the noise panel come up modal with kind 0.